The shared helpers for parsing whole numbers, escaping control bytes, CP1251 case folding and calendar arithmetic now live in their own `base` namespace. Callers still name them unqualified, which stops the build or leaves it unclear which helper is meant. Every caller should reach them explicitly through `base`.

In this file, `WholeNumberOption` validates a numeric command-line option by calling `ParseWholeNumber` and then checking the result against `lo` and `hi`. `OneLine` passes a message through `EscapeControlBytes` so that a server's status line cannot reach the terminal as an escape sequence, a bell or a backspace. Both calls are unqualified. Once the helpers sit only in `base`, these names probably stop resolving. Writing `base::ParseWholeNumber` and `base::EscapeControlBytes` makes each call state where the helper comes from. Behaviour does not change: the range check and the usage message stay exactly as they are.

I could add a `using` declaration near the top of the file, as the date code does for `ParseWholeNumber`. With only two call sites, qualifying each one keeps the file self-explanatory. The same qualification has to go into every other caller: the CSV writer, the cookie and port parsing, the launch options, and the date helpers such as `DaysInMonth`, `DaysFromCivil`, `FloorDiv` and `CivilFromDays`. Existing tests should still pass unchanged. The most useful checks are an out-of-range option value producing the same usage error, and control bytes still coming out escaped.